The map window can show tracks but cannot change them. Users want to edit a track in place: pick points, cut out junk such as a night the logger spent on the desk or a fix flung kilometres away, and undo or redo every step. While this happens, the track list has to stay truthful. Point counts, left-out and no-fix counts, problem text and length should follow each edit. A track should be visibly marked as differing from its file until it is saved. After saving it should count as clean again, and undoing past a save should mark it as differing once more.

The store can already remove rows and put them back exactly where they were with Remove and Restore. It cannot replace a row's track, it keeps no count of edits, and it cannot insert rows at a chosen position. ConversionLanded refreshes the geometry and lengthKm when new positions arrive. It leaves leftOut, noFix and problem as they were when the file was first read, so once points are cut those figures go stale.

I will give TrackRow an unsaved counter. It is an int, not a bool, because an undo must subtract what its edit added. Undoing past a save leaves it negative, which still means the track differs from its file. SetTrack swaps in the new track and adds the edits count, +1 for an edit and -1 for its undo. It refreshes points, name and time straight from the track. The positions take longer because they come back through a conversion. Meanwhile, SetTrack clears geometry.places and erases the along_ cache, so nothing searches positions that no longer match the records. Then it calls Convert with the row's current datum. The map keeps drawing the old line until the new one lands.

MarkSaved sets unsaved to 0. If it is given the saved track, it also takes that track and its printable file name, since Save As may change the path. ConversionLanded, whenever it has map stats, will also copy leftOut and noFix and rebuild problem through ProblemText, because an edit changes what is left out too.

For undo of a split or delete, Insert puts rows back before index `at`, clamped to the row count. Rows that still have an id keep it; new rows get the next id and its colour. A listing of 0 or more is re-registered. I reset the whole model and reindex from zero, because inserting in the middle shifts every index after it. Appended is then emitted with the ids. A new TracksEdited signal tells the list and the window title that counts or edit marks have changed.

Tests should check several things. Undoing an edit returns the same bytes and sets unsaved back to 0. Saving and then undoing makes the row Edited with a negative count. After a cut, points, leftOut and noFix are updated. Insert keeps ids and puts rows in the right place, including when `at` is past the end.